The EEPROM and LCD memory page tests check what the far end of the pty received by passing a byte count and comparing whatever has arrived after a short pause. The count is often written out by hand, and it can drift from the expected bytes. A wrong count, or extra trailing bytes, then shows up as a confusing mismatch or a stall. I want each check to state only the exact bytes expected and fail clearly when anything else arrives.

The shared page-driving header has a helper, farEnd, that takes a total. It waits for that many bytes with a 10000 ms limit, sleeps 60 ms, and returns everything the pty has received. The EEPROM tests call it with sent.size() or with a literal such as 54, then compare the result to a QByteArray. In the LCD block test the call is uglier: farEnd(f, 11 + written.size()).mid(11) slices away the earlier read frame. Every caller carries two copies of the same fact, the length and the bytes. The helper itself also has no way to report what went wrong, only to return a buffer.

My plan is to replace it with an assertion, expectReceived(f, bytes), that takes the length from the expected bytes and compares the whole received stream. It probably belongs in the new page driver support header that openOnPage now includes, along with openPtyPort, pageOf and showActive. Callers then pass only the bytes. The LCD block test states the full stream, "]n]000f0001" plus written, and no longer slices. The empty case matters. When sent is empty, the check has to confirm that nothing arrived, and it must do so without waiting the full timeout. I want the check to fail on extra trailing bytes as well as on missing ones. I still need to look at how the new helper reports failure from inside a non-test function, since a QCOMPARE there returns only from the helper.